The function in DriveTable that turns a drive path into a host path, toHost, works, but it is hard to read and maintain. It keeps a list of resolved names and a running host string side by side, and it rebuilds the whole path from the root each time a ".." appears. I want it simpler and clearer with exactly the same results. That covers case correction of existing names, typed names taken as given past a missing component, "." ignored, and ".." never climbing above the drive's root.

Today toHost keeps two pieces of state that must agree: `parts`, the resolved names, and `host`, their joined string. Each component is appended to `host` with an inline separator check. A ".." pops `parts` and calls `rebuild`, which joins everything again from `drive->hostRoot`. The same "add a slash unless one is already there" expression appears three times. The `exists` flag stops lookups once a component cannot be found, and ".." clears it.

I'd rather keep one vector holding the full host path at each level, starting with `hostRoot`. Its last entry is the current directory. Descending pushes the joined path. ".." just pops, with no rebuild, and it stays put when only the root is left. A small `join` lambda takes over the separator logic. The step itself stays the same: lstat the typed name first, and if that fails, ask `realCase` in the current directory for the real spelling. If there is none, mark the path missing and take the rest as typed. I'll rename `exists` to `missing` with the opposite sense, because it reads better as the exception. Clearing it on ".." stays. At worst that costs one extra failed lookup when you climb back into a folder that doesn't exist, and it restores correction when you climb back into a real one.

The behaviour should not change at all, so the tests should pin it down. They should cover a case-corrected component followed by ".." returning to the corrected parent, ".." at the root staying at `hostRoot`, a bare drive giving `hostRoot`, a missing component making later ones pass through unchanged, and ".." out of a missing folder resuming correction.